Making a random map from the map chooser wipes the board picture as soon as generation starts. If generation or writing the files then fails, the player is left with a blank board, even though the previous map is still on disk and still in use. The board should keep its current picture until the new map's files are written and read back correctly, and then show exactly what is on disk. On failure, the dialog should stay open with an explanation and the old map left untouched. Separately, applying map settings to a board inside a window that is not yet shown must not leave the board hidden.

Today `frmChooseMap::Generate` shows the progress panel and immediately calls `ShowBoardPicture` with an empty `QImage`. It then runs `GenerateRandomMap`, which lets events through after every cell, followed by `WriteGeneratedMap`. On success it hands the board `map.Picture`, the in-memory image. The early blank image is the problem. Any failure after that point returns through the error branch, and the board stays blank while the game still refers to the old Random pair. There is also a quieter mismatch: the board shows the picture the generator held in memory, not the file the game will actually load.

The fix is to leave the board alone until the new pair exists and reads back. I'll add a read-back step after the write. It loads the data file into a throwaway `CBoard` and loads the picture from the paths `MapFilesOf` gives for "Random" in the map folder. If either fails, it reports an error that names the file. Only then does `ShowBoardPicture` get the picture read from disk. I considered keeping the old picture and restoring it on failure, but that means holding state and still flashes a blank board. Not touching the board until success is simpler and can't go wrong halfway. Showing `map.Picture` after a successful write would also work in the common case, but reading back proves the files are usable before the dialog accepts.

The existing test relied on the blank-picture callback to capture the window title and progress panel while the map was being made. Without that callback I need another hook. A zero-interval `QTimer` fires during the generator's `processEvents` calls and records the caption whenever it isn't "Select Map Type". The picture callback should run exactly once. At that moment "Random.txt" must already load into a `CBoard`, and the image should equal "Random.bmp" on disk. I'll compare both as RGB32 so format differences from loading don't matter.

A second test should force a failure. I'll write a small old "Random.txt" and create a directory named "Random.bmp" so the new picture can't be written. Choosing the random map and pressing OK should keep the dialog visible, never call `ShowBoardPicture`, and produce a single message starting "The random map could not be made.\nRandom.bmp". The old data file must keep its exact bytes, which depends on the write keeping the old pair on failure. The generator's own tests already cover that. Cancelling afterwards should leave the tag empty.

The same pass touches `ApplyMapSpecsToBoard`. It probably decides whether to show the control from `isVisible()`. That reads false for any child of a window that hasn't been shown yet, so the board gets hidden even though nobody asked for it. The check should be about whether the control was explicitly hidden (`isHidden()`), not whether it is currently on screen. A test should build the control in an unshown host, apply the specs, and assert `isHidden()` is false. Then it shows the host, waits for exposure, and expects the board to be visible.

To share the spec setup with the existing visibility test, I'll move the `Map` construction into a small helper in an anonymous namespace. Both tests then start from identical specs. The existing test still checks that an explicitly hidden board stays hidden after applying.